The system list view shows no tooltip when the user hovers over an item. In the scenario browser, long or clipped file names cannot be read that way. Hovering should show the item's text by default, and the view should expose a switch that turns this off.

Today TSystemListModel::data answers DisplayRole and EditRole with the item text, but it has no case for Qt::ToolTipRole. So the view never gets a tooltip. The simplest fix is to let the tooltip role fall through to the display-role branch, so the tooltip text always matches what the item shows. A flag in the model returns an empty QVariant when tooltips are off. I keep that state in the model because TSystemListView already forwards its checkbox setting to m_model the same way. The new ToolTips/SetToolTips pair follows the same pattern and defaults to true. The main form also sets it explicitly.

Because the fallthrough reuses the display branch, later columns get whatever that branch returns for them. The test should pin down the default. It creates a file, shows the folder, and checks that the first item's tooltip equals "Dawn.scn". After SetToolTips(false), it checks that the tooltip role returns an invalid QVariant.